When a request is translated between protocols (for example a Responses request sent to an Anthropic channel, or one routed through chat), the client's tools and any dropped fields are lost along the way. The streamed or bridged reply does not reflect the tools the client declared. The request log and entry also give no hint of what the translation left out. I want the reply to carry the client's tool definitions, and each request record to note what was omitted, so operators can see why a translated call behaves differently.

Right now relayJSON takes the upstream::Outcome and copies reasoning_note into e.reasoning. It sets the channel name and id and marks success. Then, if bridgeFor(out.translation) gives a bridge, it fills bridge->wants with the model and include_usage before writing the bridged response. The translation layer now hands back two more things through ChannelForm and the Outcome: client_tools (the tools the original request declared) and omitted (a description of what could not be carried over). Nothing downstream consumes them yet, so the bridge has no knowledge of the client's tools. The omission also never reaches the log entry or the stored record.

I'll set e.note and rec.log_note from out.omitted right after the reasoning handling, so both the access entry and the persisted record get it. For the bridge, I'll move out.client_tools into bridge->wants.tools. A move is fine because out isn't read for tools afterward, but I should check that nothing later in the function uses out.client_tools. An empty omitted string should leave the note empty, same as before. Tests should pin two things. An r2a request with tools should produce a bridged reply that uses the client's tool shapes. A translation that drops fields should record that note in both e.note and rec.log_note. While here, I'll also re-wrap the verify condition without changing its logic.